Today, when a device search's query cannot be sent, the list simply comes back empty and nobody is told why. The likely cause is that the local adapter address configured in SysCfg.ini is not usable on this machine. The search should tell the user about this, naming the address and suggesting they check it or pick another adapter. Separately, callers of the record read need to know whether a whole record actually arrived.

At present SearchDevices ignores what ScanCards returns. A failed send looks exactly like "no cards answered": the list stays empty and there is no message. ScanCards apparently already reports this through a sendFailed flag. I'll keep its result and, after the existing too-many-cards notice, show an error built from a new format string with state.localAddress(). Checking the subnet or pinging the adapter beforehand would duplicate what the send itself tells us. The Discovery test that already covers a failing send should also assert that the last message is this text with "192.168.1.5". I also need to confirm that the path with no handle still ends the exchange.

ReadRecord currently returns void, so a caller cannot tell a successful read from one where the user was sent an error. I'll have it return bool. ReadDirect will report true only when it connected and found a record. ReadByBroadcast will return false when there is no search channel and otherwise report whether an answer came back. The panel-enable step at the end of ReadDirect stays unconditional. Callers of ReadRecord will probably need a look, to see whether they should act on the result.